Scope guards in the receipt printing and receipt query code close their queries in destructors. If that close fails, for example after a storage failure ended the transaction, it can throw from a destructor while another error is already leaving the scope. That terminates the till. The close should never throw. If a close failure happens on a normal exit, it should still be reported once, and the till should keep working.

Today CloseSale closes dmQuery->QSales in its destructor. CloseList in ShowReceiptQuery closes its query the same way. Both call close() directly. If a close throws while a storage error is already unwinding, that is std::terminate. If it throws on a normal exit, the failure escapes a destructor. The same guards exist elsewhere, in the receipt edit print, the serial-number search, the stock-take filter and ControlsOff. So I am moving them all onto one helper, db::cleanUp. It runs the step without throwing and keeps the failure only when no new exception is in flight. I am not wrapping each guard in its own try/catch, because then I would have to decide separately in every place whether to drop a failure or report it.

Each guard records std::uncaught_exceptions() when it is built and passes that value on. That makes it correct when a guard is built during unwinding. A kept failure is taken later with takeCleanupFailure, so it is reported only once; the handler running the action probably still needs a look to make sure it takes it. Tests should pin down that a failed tender reports exactly one message and that a retry then posts.